Loading a layout with a very large number of controls on the track picture, on the order of ten thousand, is far too slow. Most of the time goes into painting controls that lie outside the part of the picture the scroll area shows. Loading should take time in line with what is actually visible, and every control should still look right once it is scrolled into view.

When a TrackControl is shown, it asks for a paint through the toolkit's UpdateLater event. For each control waiting to be painted, the toolkit compares it with every sibling above it. With thousands of controls on the picture, that cost grows roughly with the square of the count, so it dominates the load. A control the scroll area hides gains nothing from this early paint, because the scroll that brings it into view repaints it anyway. I will override TrackControl::event so that UpdateLater is swallowed when the control lies outside what its ancestors show. Every other event goes on to QAbstractButton::event as before.

To test visibility I add a helper, withinView. It starts from the control's own rect and walks up the parents. At each step it moves the rect into the parent's coordinates and clips it to the parent's rect. It stops at a window or at a widget with no parent, and it gives false as soon as the clipped rect is empty. A control only partly visible therefore still paints.

This works inside the widget and needs no change to how the board creates controls. The board changes with it: removed controls are moved to a hidden holder widget, so they no longer count as siblings during paints. A test should load a large layout and check that controls scrolled into view still paint, and that controls already in view paint at once.